Tabbing through the game window stops on every word block in the grid one by one, so keyboard users have to press Tab many times to get past it. The grid should count as a single Tab stop, with the arrow keys moving focus between blocks inside it.

Right now the focus-frame test gives `Nombre(1)` Tab focus and then checks that same block for `showsFocusFrame()`. That only holds while each block is its own Tab stop. Once the grid becomes one stop, Tab focus probably goes to whichever block the grid keeps as its current stop, so the test can no longer assume the block it focused is the one that shows the frame. Arrow keys then move focus within the grid. The grid-side work (the tab-order handling and the arrow-key movement) lives in other files and still needs a look.

So the test should not hold onto the block it asked to focus. It gives Tab focus into the grid and sends Key_Right to whatever `QApplication::focusWidget()` returns. Then it takes the newly focused widget and checks, with `qobject_cast`, that it is a `WordBlockLabel` before it tests the frame and grabs the image. That pins down two things: after an arrow key the focus is still on a block, and the block reached by keyboard draws its focus frame. A separate test that checks Tab leaves the grid in one press is worth adding too.